Creating a render layer means a call with about a dozen positional arguments: color and source targets, size, viewport rectangle, flags and scene scale. Call sites such as the game action's init are hard to read and easy to get wrong. We want a clearer way to describe a layer, keeping the existing behaviour.

Right now hxGameAction::init calls createRenderLayer with twelve positional arguments. It passes the back buffer view, nullptr for the source, width and height twice (once for size, once for the viewport), zero offsets, kLayerFlags, and sceneScale twice. Several of these are adjacent ints or floats, so a swap compiles without complaint. A descriptor struct lets each field be named. I'm adding an overload that takes a const hxGfxRenderLayerDesc& and forwards to the existing function. That keeps the old entry point intact for any other callers, which still need a look, and I don't have to touch the creation logic.

At this call site I only set the fields that differ from the defaults. So the struct's defaults have to be a null sourceHolder and zero viewportX and viewportY, or the behaviour changes. I need to confirm that in the struct definition. A test should check that a layer built through the descriptor gets the same dimensions, viewport, flags and scale as one built through the positional call. It should also check that the bloom post-process is still built.